The routine that picks a colour for each row of a coverage data table tests the combined-coverage option word with bare hex masks (0x80, 0x200, 0x400, 0x2000). It also carries its own private decoder for link-threshold bytes: the low seven bits less 50 give the level, and the top bit says whether that band is shown. Nothing says which dialog option each mask belongs to, and the threshold decoding can drift from the network code's view of the same bytes. The table colours should read those options and thresholds through the project's shared meanings, with no change in behaviour.

Today CoverageTableColour branches on the option word with literal masks. 0x2000 picks the network-style traffic-light colouring. 0x200 picks per-unit best-server colours. 0x400 makes values at or above the span draw nothing. 0x80 leaves the lowest signal band transparent. For the network style it decodes each threshold byte with a local ThresholdLevel, (t & 0x7F) - 50.0, and a local ThresholdOn that tests 0x80. The same bits are set and read by the combine dialog and the combined-coverage run, which are moving to named option constants. That leaves this file as one of the places where a reader has to know by heart what 0x2000 or 0x400 means.

I'll include the network editing header and use its names: kCombSavNetStyle, kCombSavBestServer, kCombSavUpperLimit and kCombSavOpaque for the option bits, and kLinkThresholdOn for the "band shown" bit. I'll drop ThresholdLevel in favour of LinkLevelOf, so the level formula lives in one place. I keep ThresholdOn as a small local helper, now spelled with the shared constant. I could have kept local named constants here, but that would just move the duplication instead of removing it.

The risk is that the shared names don't match the old literals. Before relying on them I need to check that each constant has the same value as the mask it replaces, and that LinkLevelOf really gives (t & 0x7F) - 50 as a double. If it rounds, clamps, or scales differently, the t0 and t1 comparisons shift. The branch order (network style, then best server, then signal bands, then single colour) and every comparison should stay exactly as they are.

The existing table-colour test should switch from literals to the same names. Its threshold bytes of 40 and 60 with the on bit should still come out as -10 and 10 dB. It should keep checking that the upper-limit bit suppresses a value above the span, that the best-server branch rejects units outside the colour list, and that each network-style band returns its colour only when its on bit is set.